The range check behind the "value must be between X and Y" warning only works as a dialog that pops up on the spot. Other places, such as the new-employee form and the employment-periods dialog, need to apply the same checks the employee card applies and then show the message themselves. Without that, the limit check and its wording get duplicated or drift apart.

Today `InputSvizzero::nelLimiteOppureAvviso` does three things at once. It tests that the value is finite and between `minimo` and `massimo` inclusive. It builds the Swiss-German formatted text with two decimals. It shows it through `Messaggi::avviso`. Code that wants to collect refusals without a widget parent, like a static check shared by the card, the new-employee form and the periods dialog, can't reuse it. So I'm splitting out a static `fuoriLimite(campo, valore, minimo, massimo)` that returns the translated message, or an empty QString when the value is acceptable. `nelLimiteOppureAvviso` becomes a thin wrapper that shows that message when it is not empty.

An empty string as "no problem" fits how callers already test refusals with `isEmpty()`. NaN and infinities still fail through `std::isfinite`. The bounds stay inclusive and the message text is unchanged, so existing translations still match. A test should pin down that `fuoriLimite` returns empty at exactly `minimo` and `massimo`, and returns the full text just outside the range and for NaN. The callers that now use the shared checks probably need tests of their own as well.